When the main window opens and builds its columns, the song list rescans the entire song folder, even though the application has just scanned it moments before. With very large libraries (around 50,000 files) this duplicate scan noticeably slows startup. The list should be populated from the existing scan.

At the end of createColumns, CMelvaneDlg calls m_songList->refresh(). Judging by the startup cost, refresh probably rescans the song folder and then rebuilds the combo and the list. The application has already done that scan just before the dialog is built, so the second pass only repeats disk I/O. That is expensive for a folder of around 50,000 files. Instead of calling refresh, I use the fill steps directly and rely on the data that is already loaded. The combo depends on the saved state. If m_options.cursongtag is empty, the list is in category mode and fillCategoryCombo is right. Otherwise a tag is selected and fillTagCombo is needed. After either one, fillSongList fills the list.

I keep refresh itself as it is, because a user-triggered reload still needs a real rescan. I still have to confirm that refresh does not do other work besides the scan that these fill calls would miss. I also need to check that the startup scan really finishes before createColumns runs. A test should check that opening the dialog scans the folder only once. It should also check that both the category state and a saved tag state restore the right combo and list contents.